The CLI does not yet expose the image-generation tooling: readiness checks, install handoff, runtime probing and benchmarking. Users cannot reach these from the command line. Wire those command groups into the central command registry so they appear alongside the existing ones.

Today command_registry() builds a single static Registry in a lambda. It calls one register_*_commands function per module: agent adapter policy, agent runtime doctor, capability router and the others before them. The image modules live in their own directories (image_readiness, image_install_handoff, image_runtime_probe, image_benchmark). Nothing includes their headers or calls their registration functions, so their commands never get into the registry. That is the only gap, so I add the four includes next to the other module headers and four register calls at the end of the lambda. I keep the existing one-call-per-module pattern rather than inventing a grouped image registrar.

I order them readiness, install handoff, runtime probe, benchmark, which follows the natural workflow. That order probably matters only for listing, but it still needs a look. I also need to confirm that each module's header declares its register function with the Registry& signature, and that the build links the new sources. Command names must not clash with existing ones. A test should check that the registry resolves each new command name, and that the earlier commands are still present.